Users of the command-line tool can only address a unit by a port device name they already know. There is no way to ask which serial ports the system actually has, such as USB adapters that come and go, or how to tell them apart. I want a `ports` verb that prints each port the system reports along with what identifies it, and says so plainly when there are none. It should not open or touch any unit. Separately, a note of an unfinished write should not block a port while another program has that port open and may be writing to it right now.

Today `Session::runStep` dispatches on the verbs Boot, Read, Write, Verify, Diff and ResetDone. `TalksToTheUnit` treats every verb except ResetDone as one that needs the link. A new Ports verb must be excluded there too, because listing ports has nothing to do with the selected unit, and refusing or opening a port for it would be wrong. I'll reach the system's port list through an injected `device::PortList` carried in `SessionPlaces`, the same way `interrupted` is passed. That keeps the session testable with a fake list, and `main` supplies `device::SystemPorts`. `listPorts` writes one `PortListLine` per port to `console_.out()`, prints "no serial ports found" when the list is empty, flushes, and returns Ok. The formatting lives with the device code, as does the `PortMenuText` the GUI menu uses.

The second problem is in `refuseWhileUnfinished`. It currently refuses whenever `interrupted_.find` returns a note for the port's device. If another program holds the port open, that note is probably of its write in progress rather than one cut short. The helpful outcome then is the port's own "busy" refusal when opening, not a misleading "reset-done" instruction. So I'll let it pass when `link_.inUseElsewhere()` is true. That is a new pure virtual on `SerialLink`, so every implementation and fake needs it. `DeviceCommands` should filter the note the same way, so Boot and its own refusal don't disagree with the session.

Tests should pin down several things. `ports` prints the lines in the order the list gives them. An empty list prints the fallback line. `ports` exits Ok even when an interrupted-write note exists for the selected port. A standing note with `inUseElsewhere` false still refuses with Unfinished, and with it true passes through to the normal open.